The main window opens at its full designed size wherever it runs. On a small screen, or one with display scaling, it can be taller or wider than the screen and reach under panels and docks. Controls near the bottom or right edge then sit past the screen's edge, where no one can reach them. The window should open within the screen's usable area, and still show every control. Two smaller faults belong here too. Enter held with Shift, Ctrl or Alt on a push button should run nothing. Quitting during a run should not end the program in the middle of that run, nor start a new one.

Today `FormCreate` only moves the window. `position_centree` gets the screen size, the designed size and the designed place, and centres each axis as far as it fits. It never changes the size. Later `ajuste_cadre` resizes the window to `taille_reference`, the client size that the designed outer size leaves once the frame is counted. If the screen is smaller than that, the window is simply larger than the screen. `resizeEvent` anchors the right- and bottom-edge controls against the form's own width and height. Shrinking the form would therefore pull those controls over the fixed ones instead of giving more room.

The cause is that nothing links the window size to the screen. Squeezing the layout to fit is not workable, because the controls have fixed designed places and sizes. Instead the controls go into a `client` widget whose minimum size is the designed client size. That widget sits inside a `QScrollArea`, `defilement`, which fills the window. `resizeEvent` then only sizes `defilement` to `rect()`. The anchoring moves to `ancre_controles`, which measures against `client->width()` and `client->height()` rather than the form's. It still needs a look where `client` and `defilement` get built, how every control becomes a child of `client`, and where `ancre_controles` gets called when `client` changes size. `client` is never smaller than designed, so the anchoring only ever spreads controls apart.

For placement I change the helper into `place_fenetre`. It returns a rectangle and takes both the screen geometry and the available geometry, the screen less its panels and docks. On an axis where the window fits the available area, it keeps its size and is centred on the screen as far as it fits, kept inside that area. On an axis where it does not fit, it takes the whole extent of the area from its start. `FormCreate` stores the result's size in `taille_ouverture`, which the constructor first sets to the designed outer size. It then resizes and moves the window. `ajuste_cadre` then resizes to `taille_ouverture - cadre`, not to `taille_reference`, so the frame still counts against the opening size. The edge cases are the two axes on their own: a screen can be too short but wide enough. Also, with display scaling the sizes are in the window's logical pixels.

The Enter fix is separate. Each push button, `Button1`, `Button4`, `Button5` and `Button6`, gets the same event filter that `FileEdit` already has. The filter can then refuse Enter when Shift, Ctrl or Alt is held, including keypad Enter with Alt. Plain Enter on a focused button should still run that button.

The quit fix comes from the fact that `SpeedButton1Click` starts a walk that lets window events run between its entries. A quit taken inside that walk must not tear the window down under it. `marche` counts nested walks, and only when the outermost one returns does it act on `fin_demandee_` through `demande_fin`. `SpeedButton1Click` also returns at once if an end has already been asked for, so no new run starts.

Tests should pin down `place_fenetre` on screens larger and smaller than the window on each axis, with an offset available area. They should check that every control keeps its designed geometry, and that each caption fits inside its control. The existing Enter table gets rows for modified Enter on Valider, Aide and STOP, each expecting no button to run.